When a docked panel is dragged out of a dock site, it floats in its own small window. Moving that window back over the site does nothing: the panel stays afloat, and the only way home is closing it. It should dock again once the user stops moving it over the site, landing where it was dropped (over the lower part of the site means below the other clients). Moving it about outside the site must leave it floating. Separately, with dock client captions turned off, the grabber is a blank bar. It should show raised grab lines and a visible close button, and clicking that button should still close the client.

Today the dock manager keeps its floating windows in FFloating. The destructor walks that map, unparents each client, clears the window's OnClose and deletes the window. Nothing watches a floating window's position, so putting it back over the panel has no effect. On the painting side, PaintDockFrame has an early branch for ShowDockClientCaptions being false that only fills GrabberRect with clBtnFace. A client with captions off gets no cue that the bar can be grabbed, and nothing marks where the close button sits.

For redocking I don't want to dock on every move event. While the user is still dragging, the window would snap into the site the moment it crossed the edge, which feels wrong. Instead I'll give the manager a single-shot TTimer whose interval is a public settle delay. The delay is public so tests can wait on it. Each OnMove of a floating window restarts the timer. When the timer fires, it disables itself and docks any floating window that now rests over the panel, reusing the existing DockDrop path with the drop point mapped into site coordinates. That way the same zone logic decides whether the client goes below or beside the others. A window resting outside the site is simply left alone. The destructor must now also null OnMove before deleting each window, so a late move can't call into a dead manager. The timer needs ExtCtrls.

For the plain frame, the close-mark line drawing currently sits inline in the caption branch. I'll lift it into a DrawCloseMark helper that takes the rect and colour, so both the caption and the plain frames share it. The plain grabber then fills the bar and draws a raised edge around CloseRect with the mark in clBtnText. It also draws two raised grab lines at offsets 3 and 7 along the bar. For vertical grabbers they run from below the close button to the bar's end; for horizontal ones they run from the bar's start to just before the button. If the grabber is too short, a line rect can come out empty, so I skip it rather than draw garbage.

Click handling for the close rect shouldn't change, since CloseRect is the same rectangle either way. It still needs a test, though, because the frame now looks like a button.

The tests should pin down both behaviours. For docking: drag a client out to float beside the site. Nudge it outside the site, wait past the settle delay, and check it is still floating. Then move it over the lower part of the site, wait, and check it is parented to the site again with two clients, its zone below the other one's. For painting: render a captionless site and probe pixels at the top of the zone. The rows for the grab lines' lit edge, their shadow and the second line should differ from clBtnFace, while the row just inside the top stays clBtnFace. The close mark should show, and a mouse-down inside CloseRect should still hide the client.